Block copy, move and stamp misbehave in three ways. A move into a new raster file damages the source even when the new file is never made: if the user answers yes to creating a file and then cancels its name, the source area is already cleared. Stamp in block mode does not pick the raster under the block and does not record the block's pixels as the stamp's block. Copying into another raster must leave the command on its source raster afterwards. The wanted result is that a move which never lands leaves its source whole, that stamp on a block knows its raster and block, and that copy keeps its source.

Today v_copyMovePlace writes the move's hole, by filling the source polygon and writing the bitmap back, before anything is placed. It does this for every move. It also ignores the result of pv_rasterCommitFile on the new-file path. So when the new file's name is cancelled, the hole is already on disk and nothing has landed. Writing the hole first is still needed within one raster: the code's comment says this is what keeps a move from copying its own hole. So I will not simply move the hole to the end for every case. I will keep the early write when dst.sameRaster is true. For any other destination I will write the hole only after the pixels have landed, and I will return early when pv_rasterCommitFile fails. I will put the fill, write and release in one local helper that reports success, so both call sites behave the same. If that late hole write fails, the function stops before v_vectorsCarry and the refresh, so the source keeps its pixels.

For stamp, v_operationLaterPoint ignores the view and only shows the "not available yet" notice. I will add b_stampAreaChoose. It asks pv_areaTarget to pick the raster under the fence or block, then fills g_blockOps.stampBlock from the block outline with v_pixelBlockFromPoints. When no raster is found or it is refused, the point returns without the notice and the area choice starts again. It gets a declaration in the block-ops header.

The tests should pin these down. A cancelled move must leave one raster and its source pixels unchanged. A stamp block drawn from 210.5,10.5 to 230.5,40.5 on the raster at origin 200 must make that raster current, with block 10,10 and size 20 by 30, and still show the notice. After a copy into b, the current raster and the current target must both remain a. Whether the present copy path already restores this, or whether it needs a fix, still needs a look.